In the result dialogs, a value field narrower than its text cuts the text off. For example, 計算不能 in the tanθ or |ε| column, or a long figure in a bearing-factor field, shows only in part. Such values should show whole, drawn smaller when needed, so the reader never sees a truncated result.

Right now each result field is a sunken QLabel made by ValueLabel, and the windows fill it with setText. When the text is wider than the label, Qt just clips it. Widening the columns works for the chart-method table, where I can move the case column and grow tanθ and |ε| to 840 twips. In the other dialogs the widths are set by the layout beside them, so I also want a helper that shrinks the type.

The helper, ShowValue, sets the text. It then starts from the parent's font and measures the text with QFontMetrics against the contents width, less twice the margin and a two-pixel allowance. It steps the point size down by 5% at a time, stopping once the text fits or the size falls to 60% of the original. Fonts sized in pixels report a point size of zero or less, and for those I leave the label's font as it is. I start from the parent's font each time so that calling it again does not keep shrinking the type.

A test should check that 計算不能 fits a narrow field once it is shown, and that a short value keeps the full size.